The skin tones are defined as six fixed sRGB colours at light 1, with the simulator's usual skin forced to be tone 2. Their documented "reflectance" is a luminance ratio in linear light, which says nothing about each channel and is hard to check against a picture. I want every tone defined by its per-channel reflectance against the plain wall, so a frame lit to make the wall read 222 shows skin at 222 × reflectance. The usual subject should sit outside the scale as tone 0, and `skin_tone` should accept 0. Defaults must stay bit-exact, and the README table and tests must match.

Today `kSkinTones` is a table of six sRGB triples, and `kDefaultSkinTone` is 2, the simulator's usual skin of 226, 174, 142. `SceneColour` scales any skin paint per channel by the chosen tone's colour over tone 2's, and skips the work when the tone is the default. The test checks each tone's cheek colour at light 1 and compares the cheek's luminance with the wall's in linear light, against a single "reflectance" figure per tone. That figure mixes the three channels into one luminance number. It does not say what the camera sees in red, green or blue, and it is tied to one sRGB decode.

The root trouble is that the scale is anchored to the existing skin. Tone 2 has to be exactly the old colour so the defaults stay unchanged, and that constrains the whole scale. I'd rather define each tone as three reflectances against the plain wall, in pixel values. The usual skin then leaves the scale and becomes tone 0, which `SceneColour` never touches. So `SceneFaults::skinTone` defaults to 0, the table becomes a small struct of red, green and blue reflectances, and `kDefaultSkinTone` goes away.

In `SceneColour` I'll apply a tone only when `skinTone` is between 1 and `kSkinToneCount`. The factor per channel is `kPlainGrey` × reflectance over the base skin colour `kBaseColours[kSkin]`. The skin paint itself then lands on 222 × reflectance. The shaded skin and the lips keep their ratio to the skin, which is what the header comment promises. The other way the code suggests is to keep the colour table and just retune entries relative to tone 2. I'm rejecting it because the reference would still be a colour rather than the wall, and nothing would tie the tone to the light or the backdrop.

Other things need to change with this. `ApplyFaultValues` has to accept 0 for `skin_tone`, or a configuration could not ask for the usual skin explicitly. The comments in the scene header and the faults header change from "ratio to tone 2" to "222 × reflectance over the usual skin". The README table probably needs rewriting to the new numbers, and that still needs a look.

On rounding: at light 1 the cheek for tone 1 is 0.98, 0.84, 0.74 × 222, which rounds to 218, 186, 164. Tone 0 must reproduce 226, 174, 142 to the bit. The nose goes through two roundings, its base shade and then the scale, so I'll allow a tolerance of one level there instead of half a level.

The test should list tone 0 alongside 1 to 6. Each row carries its reflectances and its expected skin at light 1, and the cheek must equal that skin. It should also render at half the light, assert that the wall reads 111 in green, and require each cheek channel over 111 to match the reflectance to within half a level. That checks the reflectance holds against the wall under a different light, not only under the one the table was worked out for. The existing checks stay: the shaded nose keeps its per-channel ratio, and the hair, eyes and wall are unchanged by the tone.